The section screen has two gaps. After the delayed check runs, boxes that cannot be filled until an option is chosen look like every other empty box, and nothing tells the user which option they depend on. Each such box should be marked in the grid, with a hint in the user's language naming the option it waits for. Also, a saved section report currently gives no notice when it opens, and an error when it is saved but cannot be opened. Every saved report should get the same written-file notice that budget saves and exports now give: where the file is, and whether it opened.

When Timer3 fires, Timer3Timer shows either a pass result or a failure and then switches the timer off. The grid is never told which cells are still waiting for an option. I will compute those cells from m_budget.entries(m_index) with a waitingOptionBoxes helper and keep them in m_waitingBoxes. I do this after the success/failure branch so it runs either way. A separate showWaitingBoxes then turns each cell into a hint. It looks up the cell's tab, row and column in m_grid->grid() and asks passmessages::waitingForOption for the text, using the catalogue and the current language. It hands the map to m_grid->markWaiting. I keep the cell list apart from the texts, the same way showFailureTexts works, so a language switch can probably redraw the hints without running the check again. I still need to see where showFailureTexts is called and add the same call there. I also need to confirm that markWaiting with an empty map clears earlier marks.

In Image1Click, exportOutcome folds the Saved case into one string: a note when the report went to the documents folder, and a "could not be opened" sentence. The severity is Error when the report was saved but not opened. If the report was saved, opened and not redirected, the message is empty and the user hears nothing. Budget saves and exports now go through ErrorReporter::tellWritten, so I send the Saved case there as well. messages::writtenReport builds the value: the path, a Shown state of Opened, NoViewer or NotOpened, and the documents-folder note. I pass `this` so the notice belongs to this screen. exportOutcome then returns an empty string for Saved, and the other statuses keep the old report call, with Error only for Failed.

Tests should pin down three things. Saved always produces a written-file notice, including when the report opened. A saved report that cannot be opened is no longer reported as an error. A cell that waits for an option carries a hint naming the right tab, row and column.